The simple filter dialog mangles a column's second condition when that condition is an in-list whose value contains a comma. Reading back a filter like "=x OR in ('a,b',c)" shows the second value box without the quotes around a,b, so the list looks like three values. Writing the dialog's text back then turns the two-value list into three. A list's comma-holding value should keep its quotes in whichever condition the list sits, first or second, so reading a filter into the dialog and writing it back gives the same list.

Right now TSTColumnFilterEh::ValueToDisplayText takes only an operand. It decides whether that operand belongs to a list by looking at FExpression.Operator1, the filter's own first operator, and the list decision feeds NeedsQuotes. That works when the operand really is Operand1. But the simple filter dialog's ReadCondition calls it for both conditions, and for the second one the list decision comes from the wrong operator. With "=x OR in ('a,b',c)", Operator1 is foEqualEh, so a,b is judged as a plain equality value. A comma doesn't need quotes there, so the dialog shows a,b,c, and that text reads back as three values.

The fix that fits is for the caller to say which operator the operand belongs to, so I'll add a TSTFilterOperatorEh parameter to ValueToDisplayText and base InList on it. ReadCondition already has the operator in hand and can pass it along. I could instead infer the position by comparing the operand against Operand1 and Operand2, but that is fragile when both hold equal values. Giving the operator explicitly also makes the function independent of whatever expression the filter currently holds.

There is a related problem on the dialog's writing side. ValueNeedsQuotes wraps any value that starts with a quote, so "'a,b',c" in a list box would be quoted again as a whole and become a single value. For an in-bracket condition the text is already written the way the filter row writes lists, with each value quoted as it needs, so a leading quote there opens the first value. I'll pass Info.InBrackets as a List flag and skip the leading-quote rule in that case. Parentheses still force quoting. The header comment needs updating to mention the operator and the comma-in-list case.

In this file's tests, every ValueToDisplayText call gets an explicit operator. The SetExpressionStr("=x") step only existed to switch the filter's Operator1 and becomes unnecessary, so the equality cases simply pass foEqualEh. I'll add a foNotInEh case to pin that both list operators quote a,b, and keep the whole-array case with foInEh giving "'a,b',c". The list-text lookup case passes foEqualEh. The dialog test should read "=x OR in ('a,b',c)", check that the second box shows 'a,b',c, and then re-read the dialog's own filter text and confirm Operand2 still has a high bound of 1.